Picture-name patterns that come from content data are passed straight to the C formatter in several places. Map's "path" and MapTravel's "map" patterns are filled in with no check at all, so a pattern such as 'route%s.png' or 'leg%d%n' reads a string through the number or writes through it. The illustration panel cell already rejects these patterns with its own private check. Every such pattern should be validated the same way. A bad one should leave that picture out with a single log line naming the key and the text, and the map should still open and run.

In the illustration panel cell, IsOneIntegerPattern walks the "static" pattern. It skips "%%" and allows only the flags "-+ 0#", then digits, then one of d, i, u, x or X, and it requires exactly one conversion. The map code has no check like this. Map::PostInit hands "path" to TString::Format with n - 1, and MapTravel does the same with "map" through FormatName, whose comment claims a format without "%d" is taken as the name itself. Content decides what reaches the formatter, so '%s' or '%n' in those patterns is undefined behaviour. I could copy the cell's check into both map files, but that gives three copies that can drift apart. I'd rather move it into a shared header, platform/strings/number_pattern.h. It would offer IsNumberPattern for the cell, which only needs the check, and FormatNumberPattern for the maps. FormatNumberPattern validates, formats into an out string, and returns false when the pattern is rejected.

Each map call site then logs only when the pattern is non-empty and rejected, and sets the texture only when the result is non-empty. An empty pattern stays silent, and a rejected one leaves the texture unset. I also need to add the log include to the MapTravel file. I haven't yet checked whether the shared helper keeps exactly the old rules, for example whether a pattern with no conversion is still rejected. The test should spoil each key with '%s' and with '%n' combined with '%d'. It should check that only the matching picture is missing and that the map survives a few steps. It should also require exactly one new log line containing the expected text.